The resolution and blank-suppress probes decide from whether the option text mentions DPI1200 or BlankSuppress anywhere, not from what value it sets. Print dialogs send every choice, so "DPI1200=False" currently turns 1200 dpi on, and "BlankSuppress=False" turns suppression on. Unrelated text also triggers them, such as a job name or another option whose name contains these words. The option text should be read the way CUPS reads it: whole option names, the last setting wins, and the usual yes/no spellings are accepted. Anything else should fall back to the queue's PPD default.

Right now `is1200dpiprint` runs `strstr` for "noDPI1200" and returns 1 on a match. Failing that, any occurrence of "DPI1200" returns 2. Only when neither substring appears does it ask `getPpdDefaultChoice` and return 2 for "True", else 1. `blankSuppressMode` has the same shape: "noBlankSuppress" gives 2, any "BlankSuppress" gives 1 if "BlankSuppress=PrinterSetting" is present and 3 otherwise, and only then does it consult the PPD default. The existing test even pins the bad behaviour: it expects `is1200dpiprint("DPI1200=False")` to be 2 and `blankSuppressMode("BlankSuppress=False")` to be 3.

The root cause is that a mention is treated as a value. The case that matters is a print dialog sending "DPI1200=False BlankSuppress=False". Substring matching also gets fooled by "XDPI1200=1", "DPI1200x=True", or a quoted job-name that happens to contain the words.

I could keep patching the `strstr` approach by looking for "=False" after the name, but that never handles word boundaries, quoting, or "last setting wins". The library already parses this syntax, so I'll run the text through `cupsParseOptions` and look the keyword up with `cupsGetOption`. That yields one value per option, with quoting and repetition resolved as CUPS resolves them. A bare name comes back as "true" and "no"+name as "false". I'll wrap this in a small helper that returns an empty string when the option is absent, and free the parsed options before returning. The value is then compared case-insensitively. true/yes/on means on and false/no/off means off. For BlankSuppress, "PrinterSetting" maps to 1. Any other value, including "maybe" or an empty text, falls through to the PPD default rather than guessing. The null-pointer paths keep their stderr messages and return values (1 and 2), since the existing checks for "-->invalid parameter!" and "-->parameter is NULL!" should still hold.

The edge cases I want covered are these: mixed case such as "DPI1200=true", bare names, the "no" prefix, and "noDPI1200 DPI1200=on" resolving to on because the later setting wins. Names embedded in longer names, or inside a quoted value, must be ignored. Unrecognised values must defer to the default. The header comments above both functions should also describe the new reading, since callers rely on those return codes.

A test with a single PPD can't tell "the probe chose this" from "the default happened to match". So I'll use a table of option strings run against two queues whose defaults differ in both settings. One queue has DPI1200 False with BlankSuppress True, expecting 1 and 3. The other has DPI1200 True with BlankSuppress PrinterSetting, expecting 2 and 1. Each table row either fixes an explicit result or marks "the default decides", so every row is checked against both defaults. The defchoices debug line should reflect each queue's DPI1200 default.

Looping over two queues means `usePpd` is called twice in one fixture. It currently overwrites `ppd_` with a fresh `ppdOpenFile` result, so it should close any previously opened PPD first to avoid leaking the first handle.